The program-cache tests that need a device repeat work that is already done elsewhere. A separate test builds into an empty cache and then loads from it. The damaged-entry test does the same build into its own pristine directory, then runs the whole program once per damage case. Several of those cases (a truncated entry, an empty one, a symbolic link, a FIFO) only exercise the cache reader refusing a file, and the reader-level tests already check that. The device-backed tests should keep their coverage of loading, rebuilding and replacing while doing less redundant device work.

Right now TheNextHandleLoadsTheStoredProgram runs block_with_cache twice against a fresh directory. It checks the cells against uncached_cells(), the program counters for an empty and then a warm cache, and that exactly one entry lands in the directory. DamagedEntriesAreBuiltAgainAndReplaced then starts by running block_with_cache into its own "pristine" directory just to get an intact entry. So the cold build is paid twice. Each damage case then copies or mangles the entry and runs the full cached block again.

Most of those cases are not about the device at all. "cut to half", "empty", the symbolic link and the FIFO all come down to tly_bbp_gpu_cache_read refusing what it finds, and that should already be covered by the reader tests earlier in the file; I want to confirm that before relying on it. What only a device run can show is narrower. A file can have a flipped byte, or be intact byte-wise yet still fail, as with a binary the driver refuses. Something can also sit in the entry's place that cannot be replaced, such as a directory. I keep those three kinds of case and drop the four that duplicate the reader's checks.

The first test is simplest to fold into the second. The pristine run already produces exactly what it checks. I make the pristine step two handles, first and second, on the same directory. I assert both ran and compare both sets of cells with the expected ones. I also check the counters with EXPECT_PROGRAMS: 1, 0, 1 for the empty cache and 0, 1, 0 for the warm one. The merged test gets a name saying it covers both loading and rebuilding. Its comment now says the reader's own refusals are checked above, so nobody wonders why truncation and links are missing. The separate directory-count assertion goes away. The entry is still taken from the first item in pristine, and the first run's stored count of one is what says that item is there.

Dropping the symlink case also removes the check that scratch + "3.elsewhere" still holds the intact bytes. That file only existed for the link's target, so the check goes with the case. The FIFO case was the only user of mkfifo here. That include may now be unused, which needs a look, but leaving it is harmless.

The per-case loop stays as it is. After each damage it checks that tly_bbp_gpu_cache_read gives back c.replaceable. For the replaceable cases it checks that the next handle reports loaded_from_cache of 1, which shows the rebuilt program was stored over the bad entry. The non-replaceable directory case only checks that the read fails and skips the reload. So the merged test still pins down four things. A cold cache builds and stores once, and a warm one loads without building, both with the right cells. A corrupted or driver-refused entry is rebuilt and overwritten. An entry that cannot be overwritten still leaves correct results.

In the same pass I am tightening a device test elsewhere, the lagging-worker Pblock test. There, run_beside takes the round count and a stop condition, replacing the hand-written retry loop. The worker clears source_said_no itself once it hands back a block. Neither change alters what that test asserts.